A terminal description file that leaves keys out loads with those keys set to zero, not to the values of the terminal type it names as its base. An older-revision file gets only the console font from its base, so it ends up with black on black, no line-drawing characters, and a zero beep. A current file that leaves out its colours or other settings has the same problem. Keys a file omits should read as its base type's. Separately, some load-error messages run past 80 columns once the status text is put in front of them, so the message line gets cut off.

Today the terminal-description parser fills in only two things from the base type, and only when the revision is below 2: font_size and font_name. It does this through tdi_default_data on d.ctrl.base_type. Every other key the file does not give keeps whatever the parsed record started with, which is zero. For the revision-1 sample, that means colour_map, line_draw and beep are zero. The same happens to any current-revision file that skips keys such as columns, kbd_timeout, the colours or comment.

The cause is that the fallback is a hard-coded revision check and not a general rule. I would rather record which fields each section actually sets. parse_line already finds the field descriptor f, so marking its index in a given-keys set for [terminal] and for [colours] costs very little. Then, after parsing, every field not given is copied from the base defaults. Pre-filling the record with base values before parsing looks simpler, but it probably does not work. The base is itself a key in [terminal] ("base = ms-terminal"), so the base type is likely not known until the file has been read. Per-key [key N] sections are left out of this tracking on purpose; they keep their own handling. The same rule should also hold for printer descriptions: a file with no end-of-job string should keep the printer type's. Whether the printer parser already does this still needs a look.

The error-message work is a separate need. The message line reads "<status text> (<n>): <reason>", and reasons such as "value N out of range 0..M for key code in [key i] (type ...)" or the bad-sequence message that quotes the text overflow 80 columns. I plan to shorten them to forms such as "code = N not in 0..M (type ...)" and "name = value not in 0..255". The line number already locates the error, so the reason no longer needs to repeat the section or key.

The tests need message_text, so the sample-file test has to include the internal library header. It also needs algorithm for std::count and std::equal. In the damaged-files loop I build exactly the line the user sees, from message_text(MSG_ERROR | status), the status number and the reported error, and check that it is at most 80 characters. That covers every damaged sample at once instead of checking each message by hand.

For the older-revision test I open a description of base type 11 and read its ctrl record. I then check that the loaded file's colour_map, line_draw, beep and font_size match it. One edge case needs a guard: if the base's colour map were all zeros, the equality checks would pass even with the bug still there. So I first assert that fewer than 16 of the base's colour entries are zero. For the printer sample I add a check that control 1 reads "^L" with enable set to 1, which pins down the kept end-of-job string.

Finally, I add a test for a current-revision file (revision 2, base ms-terminal, lines = 30) written to a temp directory. It checks that the given key wins, so lines is 30. It also checks that columns, kbd_timeout, colour_map and comment equal those of type 11's defaults. This shows the fallback is no longer tied to old revisions, and that text fields as well as numbers are filled in.